The social-security issue screen's grids draw every cell as plain data. The main grid shows no approval pictures. In the rural-map grid, the tick column shows only the raw value and clicking it does nothing. Users need to see approval state and map ticks as pictures and toggle a map's tick with a click. Output should follow whether the current map is ticked.

Today createGrids wires dbgPadrao's key and title handlers, but neither grid has a draw handler. dbgFunRural has no cell-click or title-click handler. The rural-map scroll and state-change handlers are empty placeholders whose comment defers the output rule to the map grid's drawing and ticking. The hidden pictures (imgAprovado, imgNAprovado, imgCheck, imgUncheck) are built inline in createToolButtons, but nothing paints them. I plan to move their creation into a createPictures helper next to the drawing code. I will hook onDrawColumnCell on both grids, which paints over the default cell without changing data, and onCellClick and onTitleClick on dbgFunRural, all delegating to member handlers.

The tick column needs two extra settings. Its field is hidden from other views, so the column has to be made visible explicitly. It must also be read-only: if the same click opened a cell editor, the editor would write the old value back over the freshly toggled tick. The empty rural-map handlers go away. The output rule moves into applyMapOutputRule, which enables the output buttons exactly when the current map is ticked. A test should check that a click turns "C" into "U" and "U" into "C", and that it leaves other values alone. It should also check that the output buttons track the current row's tick, and that non-tick values draw as a blank cell.